The UI tests that need scratch files each set them up their own way. The import tests write numbered files straight into the system temp directory, look for a fixed "orlimex-none.gpx" there, and use the temp directory itself as the "is a directory" case. The export, write-fault and hostile-file tests each build a per-process folder and remove it by hand. Two runs at the same time can overwrite each other's files, and a stray file can make a test wrong. Every test should get its own private scratch folder that is cleaned up on its own, set up the same way everywhere.

In the import tests, a local TemporaryFile class writes its content to the system temp directory under the name "orlimex-import-" plus a counter, and deletes the file in its destructor. The counter is static to one process and starts again in every run. Two test processes running side by side therefore pick the same names and write over each other's files. The failed-import test has two more weak spots. Its "No such file or directory" case points at a fixed orlimex-none.gpx in the shared temp directory, so the test is wrong if such a file exists. Its "Is a directory" case passes the system temp directory itself. The other fixtures each compute a temp path from the pid, call create_directories, and call remove_all in TearDown, and the hostile-file fixture has its own Write helper.

I want one small helper that every test uses. Building it creates a fresh, unique folder, and destroying it removes the folder and everything in it. Path() gives the folder, Write(name, content) creates a file in it and returns the full path, and operator/ builds paths to files that need not exist, such as folder / "missing.gpx". Write must be callable on a const object, because fixtures hold it as a const member and tests as a const local. It must write in binary mode and take the content as a string_view, so that the hostile-file inputs arrive byte for byte. A temp-file class alone would cover the import test, but a folder also gives a clean home for the missing-file and directory cases and can replace the per-fixture code everywhere, so I choose the folder.

In the import tests, the empty-file test and the failed-import test each make a local folder and write into it. The missing-file case becomes a name inside that fresh folder, so it cannot exist by accident. The directory case becomes the folder itself rather than the system temp directory. The expected reasons stay the same. The truncated content is unchanged, so "no element found at line 1, column 80" still holds, because that position depends on the content, not on the file name. The <fstream> include goes, since nothing writes files directly any more.

The other fixtures lose their SetUp and TearDown folder code and hold the helper as a member. In WriteFaultTest, order matters. The member is built before SetUp mounts tmpfs on it, and TearDown unmounts before the member's destructor removes the folder, so the cleanup never walks into a live mount. That fixture's seed exports go through Write too. Calls that need a plain path, such as FileNames, fs::is_empty and mount, take Path(). The <unistd.h> and <fstream> includes that only served the old code can probably go where nothing else needs them; the hostile-file tests still call geteuid, so they keep <unistd.h>.

The tests should still show the same thing: a failed import leaves the list as it was, in every mode, and names the file and the reason. Beyond that, the import tests should no longer depend on what already sits in the temp directory, and each test should leave nothing behind.